The document lists for sales, purchases, stock moves and adjustments, along with the sale and purchase detail views, each build their filter clauses by hand. It is the same handful of patterns copied many times: a date range on BizDate, an equality test on an id field, a "contains" match on the bill code or note, and a match on the bill id. Because of the copying, the lists can drift apart without anyone noticing, and every fix has to be made in many places. Each filter kind should be written once and shared by every list, and every list should still filter exactly as it does today.

In TSaleSet::Open every filter before the goods clauses is a hand-written guard plus a string. The date bounds are checked with ValueSet and rendered through Database.DateToSql as m.BizDate>= and m.BizDate<=. The id filters are checked with IntegerSet and formatted as column=%1. The bill code and note are checked with TextSet and passed to AddContains under the named parameters BillCode and xNote. The bill id is guarded by ValueSet, not IntegerSet, before it becomes m.Id=%1. TBuySet, TBuyDetails, TSaleDetails, the stock-document AddCommonClauses, TMoveSet, TRegulateSet and the ware-id test in TTradeDetails::AddGoodsClauses repeat these shapes almost word for word.

I will factor them into small helpers. AddPeriod takes a column and the begin and end fields. AddIdEquals takes a column and an integer field. AddTextContains takes a column and a text field. AddBillId takes the bill-id field. This stays on the caller's side and TWhereBuilder is left alone, because the builder only knows strings and parameters, while these helpers need the field guards and DateToSql.

Each helper has to keep its exact guard. AddBillId must go on using ValueSet, because swapping in IntegerSet could change which values count as set. AddPeriod must still add each bound independently, so an open-ended range keeps working. AddTextContains is the delicate one: the name of its parameter must come from the column, and that name must not collide when two contains filters land in one builder. The stock documents used NoteX where sales used xNote, so I need to check that nothing else binds those names. The DistCode and WareClassId prefix filters, and the note filter's double parameter, are a different shape, so they stay as they are.

Tests should open each list with every condition set, with none set, and with only one date bound set. Each should compare the generated WHERE text and the bound parameters to what the current code produces.